The reference tests check refusals only on well-formed streams. Nothing shows what happens when the bytes themselves are damaged. A flipped bit in a standard stream should be refused with a message that names the frame. A flipped bit in a recording-framed video frame should be either refused or read as some frame, and never read beyond its own bytes. I want a test that holds both parsers to this under many random corruptions.

The standard-stream parser, parseStandardStream, throws Refused for unsupported content, and the existing test expects messages like "frame 2: B-VOP". The framing reader, readSystemFrame, throws SystemFrameError. Neither is tested against random corruption. I'll add a fuzz-style test to the reference suite. It encodes a short moving pattern with GOP 2, rewrites it once with rewriteStream to get good system frames, and then runs 300 trials from a fixed-seed std::mt19937 so that any failure can be reproduced. Each trial flips three random bits anywhere in the m4v. If the parser throws Refused, the message must start with "frame ". I also expect more than 200 of the 300 trials to end in a refusal. If that count drops, the parser has probably started reading damaged data as plausible frames.

In the same loop I flip one bit in one of system frames 1 to 3, chosen by the trial index. The flip lands at offset 4 or later, so the leading four bytes stay intact. I then call readSystemFrame with the mbCols and mbRows of the first good frame. A SystemFrameError is acceptable. A clean read is acceptable too. What I'm pinning down is that it never reads outside the buffer, which a sanitizer build would report. Any other exception type would also fail the test. This needs only the random header added.